Include expansion is slow on long programs, and most of them have no include at all. Every nesting level reads the whole statement list just to learn that nothing needs doing. The search-path variant of the step reads the list twice per level: once to collect the includes, and once more when the base expansion looks for the first one. I want each level to read its statement list only once, and to read it efficiently. The results must stay exactly the same, and so must the errors, including the too-deep inclusion error.

Today `IncludeExpansion::_parse_inclusions` checks the inclusion depth against `max_depth` and `kMaxInclusionNesting`. It then runs a `find_if` with `ast::isa<ast::Include>` over `program->statements`. If no include is found, it returns the program unchanged. Otherwise it rebuilds the list aside, starting from the statements before the first include. `IncludeSearch::_parse_inclusions` first walks every statement with `dyn_cast` to gather its `level.includes`, then calls the base method, which scans the same list again. On a long program that is two full passes over pointers to nodes scattered in memory, and all that is read from each node is its kind.

I want the scan to happen once and to be shareable. I'll add a static `find_include(statements, from)` that returns the index of the next include, or the list's size when there is none. It calls `prefetch_statements_ahead` from the statement-walk header so that nodes further down a long list are probably requested ahead of the scan. I'll split `_parse_inclusions` into two parts. `check_inclusion_depth` throws `DeepInclusionError` as before. `expand_includes` takes the index of the first include, returns the program as it stands when that index is at or past the end, and otherwise rebuilds from there. The base method then just chains the three. `IncludeSearch` collects its includes by calling `find_include` repeatedly from `i + 1`. It can use a `static_cast`, because `find_include` has already checked the kind. It passes its first index straight to `expand_includes` instead of calling the base method, which would scan again. This keeps the existing virtual entry point rather than adding a parameter to it.

Ordering has to stay as it is. In the base step the depth check still runs before any scan. In `IncludeSearch` the level is still pushed before the check, and the `Pop` guard still removes it if the check throws. Tests should cover several cases: a program without includes comes back as the same object; includes at the start, middle and end expand as before; an empty list works; the n-th `get_sub_program` call still matches the n-th include; and a chain that is too deep still raises `DeepInclusionError`.